Starting the engine currently reads every built-in grammar file (C++Script, PascalScript and the rest) up front, even when a session only compiles scripts in one language, or in none. That costs startup time and memory for nothing. A grammar should instead be loaded the first time a script in its language needs it. Asking which languages exist, or how each treats text after the program, should still work without loading any grammar.

Today registerBuiltInGrammars calls grammarText for each table entry and passes the finished text to RegisterScriptLanguage, so every file is read during engine initialisation. The registry stores only the name, the grammar text and the TextAfterProgram setting, and GetScriptLanguage returns the stored text. I will let a registry entry hold a callable that produces the grammar. GetScriptLanguage runs it once, caches the result and then drops the callable. The existing overload that takes text stays and clears any pending source, so that whichever registration comes last wins. Registering a source over an existing entry clears the old text. I am not putting the laziness inside grammarText, because other callers, and tests that register plain strings, should keep their eager path.

The first read happens when compiling, which may run on more than one thread, so I guard the check-and-read with a mutex. registeredScriptLanguages and ScriptLanguageTextAfterProgram must never trigger a read. Name lookup stays case-insensitive, as the existing calls suggest. The test should show three things. The read count is zero after registration, after listing the languages and after asking for the text-after setting. The count reaches one after two GetScriptLanguage calls that use different letter cases. In the swap case, text registered over an unread source replaces it, and a source registered over text is read in its turn, for two reads in total.